The port settings dialog lists serial ports only by bare system names such as ttyUSB0 and ttyUSB1. These names say nothing about which adapter is which, and they can change between plugs. USB adapters should appear by their description and serial number. The port saved for each should be its stable name, so the choice survives reconnection.

The GUI context hands the dialogs a `listPorts` function that returns plain strings, and `CommSettingsWorkflow::open` takes those same strings. Each string is both the label and the saved value. So the context cannot carry a separate stable name, device and label for an adapter. The fix is to make `listPorts` return `PortEntry` values from port_names.h, which the workflow view will take as well. The constructor's default argument and the member type change together, so every place that builds a `GuiContext` probably needs a look, including the screenshot tool, which now builds its own entries. I keep this header a plain carrier and put no formatting in it. Labelling belongs with the entry.

For edge cases, a profile saved earlier holds a system name like ttyUSB1, while the list now names that adapter by its by-id link. The lookup of the saved port has to fall back to the entry the saved name stands for. A test should pin down three things: the label text, the tooltip showing the stable name, and saving that name. Reopening the dialog must reselect the saved adapter. Hand-typed text must stay as typed, with surrounding spaces trimmed.